The Windows directory-link support can tell whether a link entry exists, but it cannot say when that entry was last written. Callers need the link's own last-write time in whole seconds, not its target's, so that links can be dated like other cached entries.

Right now this file offers LinkEntryExists, which calls PathFileExistsW, and ReadDirectoryLink, which reads the reparse record. Neither of them gives a timestamp. I'm adding a function that takes the link path and an output pointer for seconds and returns a std::error_code, the same way the rest of the internal layer reports failures. GetFileAttributesExW with GetFileExInfoStandard reports the reparse point's own attributes and does not follow it to the target. That is what I want, because a dangling link or a target on another volume should not change the answer or make the call fail. Opening a handle would follow the link unless I pass special flags, and this approach avoids that.

For the FILETIME-to-seconds conversion I'll use win::ToSeconds from the shared FileTime header rather than write the tick arithmetic again here. The placement code also relies on that header now. When the call fails, I return win::LastError() and leave seconds untouched. A test should cover three things: the link's time is reported even when its target has a different time, a link whose target is missing still returns a time, and a path that doesn't exist returns an error.